Some questions need a plain Yes/No answer with no Cancel option. Examples are the prompts that come with the new independent (Mode 4) and perpendicular (Mode 5) placement flows. Today the Qt host can only show Yes/No/Cancel or OK/Cancel. Such a question should show exactly Yes and No.

Right now QtHost::ask picks the QMessageBox buttons with a single ternary. YesNoCancel gets Yes, No and Cancel, and everything else gets Ok and Cancel. Once the Buttons enum grows a YesNo value, that ternary would send it to the else branch and show OK/Cancel. The caller would then get AnswerOk or AnswerCancel instead of AnswerYes or AnswerNo. Adding a third arm to the ternary would get awkward. So I declare a QMessageBox::StandardButtons variable defaulting to Ok | Cancel and override it for YesNoCancel and for YesNo. Any unknown value still falls back to OK/Cancel.

The switch over box.exec() probably already maps Yes and No to AnswerYes and AnswerNo, because YesNoCancel needs them, but I should check. I also need to think about what the Escape key or the window close button returns when no Cancel button exists.

The scripted CLI host needs a matching change so that anything other than OkCancel answers Yes. A test should check that a YesNo question comes back as AnswerYes there and never as AnswerOk.